A tween manager that is dropped without being destroyed never goes away. Its tweens hold it and it holds them, and persistent tweens that have started each other hold each other in a ring. The state-switch signal also keeps its clear listener. Dropping the last outside reference should release the manager, its running tweens and its listener. Any tween kept past that point should report no manager.

Today VwTween::manager is a strong Ref to VwTweenManager, and the manager lists its running tweens strongly, so each pair forms a cycle. _nextTweenInChain is also strong. When reused PERSIST tweens start each other (a then b, later b then a), they form a ring that survives everything else. I make manager and _nextTweenInChain weak. The manager already holds its tweens, so the back pointer only has to tell whether the manager still lives. The chain link only has to reach the next tween while it lives. cancelChain walks the chain and has to lock each link. The clear listener has to stop keeping the manager, so I switch it to a weak bind, and the destructor removes it from stateSwitched. The tweens no longer keep their manager alive, so update and completeAll hold a local Ref for the whole pass. Without it, a callback that lets the manager go would free it mid-loop.

The first test drops a manager that has a running tween, a kept tween and a ring. It checks that the manager, the running tween and both ring tweens are gone, and that the listener is removed. It also checks that the kept tween reports no manager and still cancels cleanly. The second test lets go of the manager inside onUpdate and checks that the rest of the pass still advances the second tween.